The device controller does too much at once. It reads the port one character at a time into a shared buffer, takes frames apart, runs the memory download and its watchdog, and opens the web page for a call itself. Scratch values such as the receive buffer, the last character, the download mark, the frame copy and the target file name sit in the program-wide device state, where anything can touch them.

What I want:
- The controller only says what the device reported.
- Calls go out carrying the contact found for their number.
- The web page is opened by whatever handles calls, not by device code. A call frame with no number must still reach the web page.
- The outcome must not depend on how the serial port splits its reads.
- The device menu entries get names that say what they do.

Today `DeviceController` feeds each character through `DispatchFrame(QChar)` into `DeviceState::RxBuffer`. That buffer is emptied before a character that would take it past 1024. A whole chain of private helpers then reads the buffer in place: `ReceivedCallFrame`, `MadeCallFrame`, `BuildCallEvent`, `GATEURL`, `ReceiveDownload`, `WriteIdcRecord` and `downloadExpected`. The controller also owns a `WebPageLauncher` built on a `UrlOpener`, so the web page is opened from inside device code right after `callEvent` is emitted. The download lives in a `DownloadFile`, with its own `m_timerDown` at 2000 ms and a `m_downloadRequested` flag. The parsing state, the download state and the public `DeviceState` are all mixed together, and `FrameCopy` only exists so the web page mode "Sim3" can see the buffer.

I'm splitting this along the lines the code already suggests.
- A `FrameDispatcher` owns the receive buffer and turns reads into `DeviceEvent`s. The controller keeps a `QList<DeviceEvent>` and interprets each one in `handle`.
- A `DownloadSession` owns the download, its target file and its watchdog. It reports through signals that the controller forwards: busy, progress, progress visibility, saved, finished, timed out.
- The web page leaves entirely. `callEvent` now carries a `CallEvent` with the contact from `ContactLookup`. A new `frameWithoutNumber` signal lets a web-page destination still see a received frame that has no number.

I could have kept `WebPageLauncher` and only passed it the looked-up contact. But that keeps device code deciding where calls go, and the call pipeline is the natural single place for the list, the daily log and the page.

The public surface has to stay usable by the window and the tests.
- `RxBufferLimit` stays, now defined as the dispatcher's limit.
- `TimerDown()` returns the session's watchdog, so existing code that drives that timer keeps working.
- Callers that read `RxBuffer`, `DownloadMark` or `TargetFile` switch to `receiveBuffer()`, `downloading()` and `downloadFileName()`.
- The menu slots become `requestParameters`, `startDownload`, `eraseMemory` and `setDeviceClock`. Every caller, the fuzz target included, has to follow.
- The constructor loses the `UrlOpener`. Whatever builds the controller now has to wire up a web-page destination itself. `SimulatedDevice` in the tests probably needs to do this as well.

Member order matters here. `m_download` is constructed from `m_appDir`, so `m_appDir` must be declared before it, which it is. `m_lastReceive` gives way to `m_sinceStart`, which starts in the constructor so every read gets a timestamp the dispatcher can use for frame gaps. `startTimers` must still stop and reset the download watchdog, re-arm the dispatcher's download watch and drop any unfinished frame, matching what it did before with `m_timerDown` and `RxBuffer`. For the models that report nothing, the early return in `receive` still has to stop the watchdog, now through `m_download.watchdog()`.

Some edge cases I'm keeping. A settings command requested during a download still waits in `m_settingsCommandWaiting`. A finished download hands it to the clock sequence, and a timed-out one sends it alone; `onDownloadFinished` and `onDownloadTimedOut` are where that now lives. `setDeviceClock` must still be ignored while `downloading()` is true. `DecodeGFrame` now takes the frame text instead of reading the shared buffer. The line-noise count in `NoiseFramesDropped` stays in `DeviceState`.

For tests, the fuzz target is the strongest check. It should cut each read into random pieces seeded from its input, so any crash replays. It should also confirm:
- busy stays balanced;
- every call number is non-empty, free of control and non-ASCII bytes, with a direction of R or E;
- every call and every frame without a number is accepted by the web-page destination.

The simulator tests should keep proving that a call reaches the list through a real port, now taking `CallEvent::record`.